When a show is open and I double-click a track in the library tree, the track does not end up loaded in the player. Opening a track from the tree should always leave that track loaded alone, not looping, with the show closed and the show list visible again.

Right now openTrack unloads the sources on filePlayer and filePlayerB first, then loads the chosen track. Only after that does it close any open show, through setPlayer->timeline->loadSet(-1, false) and memoPanel->setSet(-1). Closing a show lets go of its preloaded tracks. That teardown probably reaches the players and takes the track I just loaded with it. So the order is wrong: the show has to be closed before anything new goes in. I'll move the show-closing step to the top of the branch where the file exists, then unload the players, then load. When the file doesn't exist, the players still need unloading before resetDisplay, so that branch gets its own unload. I'd rather not make the set teardown avoid the players' current track; reordering is simpler.

The test extends the new-user flow, which ends with a show playing. It double-clicks the second song in the album and checks four things: filePlayer->currentFile matches the song's full path, looping is false, getCurrentSetId() is -1, and lightShowList is visible.